The warning about bodies at the same place only gives a count. It does not say why those bodies coincide. Users cannot tell whether a ring with Ctilt 0 winds over its own places, a ring repeats another, or two rings with one semi-major axis share their first body. The warning should name the cause and say what to change.

Today place_ring grows the structure and writes each ring's bodies into the Mb/Xb… arrays. After that, nothing is left to say which ring a body came from or with what settings it was built. To explain a same-place pair, the structure warning needs each ring's extent and its Ctilt, okf and Rring. Recomputing them later from the table is fragile, because the table may be a pipe that is read only once. So I record a PlacedRing in str.rings at placement time. Its first body is loop.NB - loop.N3 + 1 after grow_structure, and it covers N3 bodies. Ring 1's extra central body (ib == N3 + 1) sits outside that span, which is what I want.

The rings are pushed in order, so ring 1 comes first, and the struct's comment says so. The consumer, same_place_cause, takes Parameters, so the caller of warn_about_structure has to pass par. Tests should check that firstBody and N3 match the bodies actually placed for ring 1 and for later rings. They should also check that a Ctilt-0 self-winding ring is named as the cause.